Views and windows already stop the program when they are made or changed off the main thread, but controls such as buttons and search fields do not. Setting a button's title, clicking it in code, or changing a search field's text from a worker thread goes unnoticed until it corrupts state. Every main-thread-bound type, controls included, should stop the same way. The fatal message should follow one form that cites the type's file and line, so the check is easy to apply everywhere and a failure is easy to trace to its source.

Today NSView and NSWindow call Foundation::checkThreadRole with ThreadRole::main, a file string and a call name. The message reads like "init called off the main thread: file AppKit/NSView, line N", and the death test pins those exact texts for init and setFrame. NSButton and NSSearchField have no such checks, so nothing stops when they are used from another thread. Part of the reason is probably that every new check site needs its own call-name string, which makes each one tedious to write and likely to drift from the method it sits in.

I want a single main-actor assertion that takes only the type's file, such as "AppKit/NSView". The message would then read "called off the main thread: file …, line N", and the line number already points to the exact call. I will switch every checkThreadRole site in NSView and NSWindow to it. I will add it to NSSearchField's setCellClass, mouseDown and textDidChange, putting it before the base-class call so the failure cites the search field and not the text field. NSButton needs the same check in setTitle and performClick, and probably in its constructor. I still need to look for any other callers of checkThreadRole, and to see whether the old header is still used afterwards. The SwiftUI hosting view and controller should get the same check too.

The test should build the button and search field on the main thread and then run each call on a new thread. I will express the cases as a table of file and callable pairs. A loop runs EXPECT_DEATH on each one, with SCOPED_TRACE so a failure names its file. Each regex is anchored with ^, built from the file, and matches the line with [0-9]+, so the test does not break when a source line moves. Calling textDidChange with an empty notification is enough, because the assertion fires before any notification content is read.